The update launcher tests run every updater with a one-second stall limit, including the many tests that never mean to stall. On a loaded machine a slow but healthy transfer can pause past that limit, so those tests fail at random. Only the test that checks a stalled update host should depend on a short stall limit. All the others should have enough room to pass reliably under load.

Right now `use_updater` builds the plugin's overrides with `limits.stall = kShortStall`, which is 1000ms. Every test in the fixture that installs an updater gets that limit, even though only `AStalledUpdateHostEndsTheCheck` actually exercises the stall path. For the rest, a one-second gap in the data is enough to fail the run when the machine is busy. That is the source of the flakiness.

I'll give `use_updater` a stall parameter that defaults to a roomy 20s, so ordinary tests are effectively free of it. The stall test will call `use_updater(key.public_base64, kShortStall)` explicitly. I'll also raise kShortStall to 2000ms so that test has margin too. It still asserts the whole run finishes in under 15s, which stays well clear of 2s. I prefer a per-call parameter over changing the constant for everyone because the stall test needs it short and everything else needs it long. The updater test fixture in the other file needs the same split, including its slow-but-steady download test. The stall test should keep pinning down that a silent host ends the check quickly.